The update manager asks the reinstall question itself by popping a message box. That ties it to the UI, and a caller without a window, such as a test or another front end, cannot answer it. Callers should decide that question. When nothing answers, the run should be declined.

A local package copy whose digest was already checked at start should not be hashed again later in the same run, and that check should stop when the run is cancelled.

Format failures should always reach the caller as format errors that name the drive.

Today ConfirmPackageList calls AppMessageBox with IDS_REINSTALL_QUESTION when the package list is empty and its earlier check has not already returned false, so this file depends on the framework's message box. I'll replace that with a std::function<bool()> member that the caller sets. An unset function or a false answer returns false, and true copies m_pModelInfo->packages. I won't pass a window handle or ID to build the box here, because that keeps the UI dependency, and the header comment no longer needs to say the window owns the question.

Start calls IsDownloadNeeded for every package, and that probably hashes each existing local copy. I'll make it a member that takes the whole CPackageInfo so it can record copies whose digest matched in m_checkedLocalCopies. Later verification can then probably skip a second hash. It can also use the new FileDigest overload that reads a cancel flag before every block; where that flag lives still needs a look. ResetRun must clear the set so a new run checks again.

In FormatTarget, the CAppException catch passed every app exception through unwrapped. I'll rethrow only CFormatException, wrap other CException errors with their cause, and wrap std::exception with no cause. CAbortException stays first so aborts pass through.

Tests should cover ConfirmPackageList with the function unset, false and true. They should check that a std::exception from formatting arrives as a CFormatException, and that a second run after ResetRun hashes local copies again.